The main window class has grown too large and carries too many unrelated jobs. The shown-instant logic lives inside it: Go to Time, the time steps, Now, switching the clouds off while away and restoring them on return. So does the autostart toggle, along with the network service glue, map saving and the settings handling around it. This makes the window hard to read and the time-travel behaviour hard to test on its own. The window should shrink to wiring and delegation, and user-visible behaviour should stay exactly as it is now.

Right now MainWindow keeps the shown instant itself. It has a ShownInstant member, two flags (cloudsBeforeTravel_ and shadowBeforeTravel_) that remember whether the clouds and the shadow were on when the map left now, and a set of private members: runTimeCommand, travelTo, showTravelStatus and now. The public shownInstant() and showingNow() read that member directly. toggleAutostart also sits here, and the source file pulls in the Go to Time dialog, QFileDialog, QSaveFile and the rest for saving the map, plus the nested Services class that bridges the cloud, quake and link owners. None of this belongs to the window's real job.

I want to move the time-travel state and rules into their own object, kept as a member. The window only supplies what the travel object cannot know. The object gets hooks for what a trip does to the window, a way to ask for an instant (the dialog, started at the shown time, returning none on cancel), and the clock. I am choosing hooks over letting the travel object reach into MainWindow, because reaching in would just move the coupling somewhere else. With hooks, the rules (clouds off while away, clouds and shadow back on return, status text) can be exercised without a window. shownInstant() and showingNow() keep their signatures and just forward, so callers such as the wallpaper path, which asks showingNow() before writing files, stay as they are. now() becomes an inline call to options_.clock(). setTrayIcon becomes a trivial inline setter, which I need to check matches what the out-of-line version did. A forward declaration of ProxySettings is enough for the new applyProxy helper, which hands the proxy to the HTTP client.

In the source file, the autostart item, map saving and the services class move out to their own headers. The Go to Time dialog include and the file and Qt includes it no longer needs go with them. The settings struct split into stored and session parts is happening alongside, so any field renames there (panX, panY, showInfo, loopClouds) have to be followed wherever the window reads them.

For edge cases, the trip has to record the clouds and shadow state only when leaving now, not on each step while already away, or else a second step would record "off". Now while already at now should do nothing. A cancelled Go to Time must leave the instant unchanged, and goToInstant must still return false outside the showable years. Tests should pin these down through fake hooks: leave with clouds on and come back with them on, leave with them off and come back with them off, and step repeatedly without losing the saved state.